Several files each carry their own small helpers for reading and writing little-endian integers from byte buffers. They are written in slightly different ways, and some rely on host byte order through memcpy. The archive loader reads its entry count and offsets with private code of this kind. We want one shared, consistent way to decode these fields everywhere, so that format parsing behaves the same in every file and on any host.

The archive loader defines a file-local le32 that assembles four bytes with shifts. The signed 16-bit entry count is built inline as int16_t(count[0] | count[1] << 8). The FLX player, the audio byte reader, the reference test helpers and the video int10 wrapper each have their own copies. Of these, the int10 copies use memcpy, so they follow host endianness rather than little-endian. The fix is to have all of them include the shared pc/le.h helpers. Here, le32 becomes le::getU32 for the data start and for each entry's offset and size, and the count becomes le::get16, which gives a signed value directly. That keeps the existing num < 0 check working.

I'd rather have a namespaced header than move one file's le32 into a common place. The names le16 and le32 clash with member functions, like the one in the audio reader's Bytes struct. Signed and unsigned reads also need to be distinct. A test should pin down sign extension for a count of 0xFFFF, which must read as negative. It should also cover the top byte of 32-bit reads, such as 0x80000000 for offset and size, so the later bounds check against the file length still sees the full value.